In the layout window's help area, the token descriptions do not line up, and some lines may wrap, depending on the system font. The descriptions should stand in two even columns with no line wrapping, whatever font the area gets, so the help stays readable.

Today Event_Open only applies the styled ranges from LayoutHelpText::StyledRanges to the help document. The text uses tabs between each token and its description, but the blocks carry no tab positions. That means the default tab distance decides where descriptions start. With some fonts a token runs past a default stop, its description lands in the wrong column, and a line can get too wide. The fix is to compute stops from the font the document actually uses: LayoutHelpText::TabStops takes QFontMetricsF of the default font. Then I select the whole document and merge a block format carrying those tab positions, before the styling loop. A paragraph's own tab stops are what its lines lay out with. Setting a document-wide default tab distance could not give two distinct columns sized to the tokens, which is why I prefer per-block stops.

Merging rather than setting the block format keeps any other block properties. I'm probably fine with the cursor being reused afterwards, since each range sets its own position. Mid-width tokens followed by one tab are an edge case, and TabStops handles them by moving the first stop along.

A screen test should check three things: each of the 39 blocks lays out in a single line, the x positions where descriptions begin match the computed stops exactly, and every line fits within the viewport.